Our AUAudioUnit render blocks use a reduced signature: they take a frame count, an input buffer list, an output buffer list and a timestamp reference. Apple's internal render block instead passes action flags, a timestamp pointer, an output bus number, a linked list of render events and a pull-input block. We want the shim to match Apple's shape. Then units written for Apple's API, like the CycleTimer in the benchmark, compile and behave the same here, and scheduled events reach the render block the way they do on Apple platforms.

Right now CycleTimer's render block gets its input handed in as a buffer list. It copies each input channel into the matching output channel. It then stamps the cost against the reference timestamp, and only if the host time is valid and there is still room in costs_. Under Apple's signature, input is no longer pushed into the block. The unit has to ask for it through the pull block, and the pull renders straight into the output buffers. So the manual copy loop goes away and becomes one call to pull with the same flags, timestamp, frame count, bus 0 and output. This also brings it in line with the gain units, which now render in place too.

The pull block can be null when nothing is connected, so I guard on it. The timing logic stays the same apart from reading mFlags and mHostTime through a pointer. I ignore the bus number and the event list because this unit only measures time. The other units in the project move to the new shape as well. A benchmark run should confirm that audio still passes through and that costs are still recorded.